Flushing finished files before they get their names can stall badly on slow media. On a USB stick that keeps about a second of copies in the page cache, the syncfs call in FlushFileSystems blocks the thread for seconds while it writes all that data out. The flush should instead keep syncfs itself short on such devices, with the heavy data write-back waited for without blocking that way. Small batches and fast devices should keep today's single syncfs. Durability must not weaken: no file may be given up on, and a file whose data fails to reach the disk must fail its directory.

Today FlushFileSystems opens every host directory through the ring and stats it there. It then walks the directories and, for the first directory on each device, calls a plain ::syncfs and runs flushHook. The result is cached in a small `done` vector and copied to later directories on the same device. Directories where syncfs never reaches the server take the by-itself path instead, where each file and directory is flushed through the ring. The plain syncfs is the issue. It writes back all dirty data on the filesystem since the last flush, so on a slow device it holds the thread for as long as the device needs.

I want the file data to go out through the ring first, as a sync_file_range with wait-before, write and wait-after on each file's descriptor. Then syncfs is left with names and journal. I don't want to do this every time, because small batches and fast disks are fine with one syncfs and the extra submissions cost something. So FileToFlush gains a `bytes` count. TransferEngine::Settle fills it from the target's size, or 0 when there is no target. I sum the count per device. A device's batch of 256 KiB or more takes the ring path unless that device's last recorded pace says it would flush within about 50 ms. A device with no recorded pace counts as slow. The pace lives in a table keyed by dev_t that persists across calls. It is probably touched only from the flushing thread, but that still needs a look. After each syncfs I record bytes over time. Where data went out through the ring, the time runs from the common start of the data-out waits to when the device's last range finished. Otherwise it is the syncfs duration. Batches under the threshold are never recorded.

I wait on each range with an AbortWatch that never fires, so a slow device is waited out, not treated as hung, and no descriptor is abandoned. A range that fails or returns an error adds its host directory to `failed`. A directory now counts as flushed only if its device's syncfs and hook succeeded and the directory is not in `failed`. So one bad file fails only its own directory, not the others sharing the device.

The device bookkeeping moves out of the measure loop. I collect a per-device record holding the first directory and its fd, map each directory to its device, and run syncfs per device afterwards. flushHook is still called once per device on the first directory found there. That matches the old caching, where the hook's answer was stored in `done`. For the by-itself directories I inline the old `decide` lambda: no entry in `failed`, and the hook agrees. I also hoist `AsyncIo::Instance()` into a local.

The header comment on FlushFileSystems should say that elsewhere the files' data goes out through the ring before syncfs when a plain syncfs would be slow.

Tests should pin down several things. A batch under the threshold issues no range syncs. A large batch on an unseen device issues one per file and still calls syncfs once per device. A failed range marks only its own directory unflushed. flushHook runs once per device and its failure fails every directory on that device. After a fast flush is recorded, a later large batch on the same device skips the ring.